The reading benchmark's window measurements are too coarse to be useful. Qt 6.4's wall clock counts whole milliseconds, and each window reading runs once per measurement, so the median of the readings and of the empty-window yardstick lands on a handful of integer values. The command line also misbehaves. Naming report_buildDocument on its own, or passing -o, gives one build per measurement instead of a thousand. Passing -iterations repeats the window readings as well. The window readings should be timed in nanoseconds, always one reading each. Naming functions or options should not change how many report builds each measurement gets.

Right now both window benchmarks, reading_clickToResultPainted and yardstick_emptyWindowPainted, wrap their work in QBENCHMARK. With Qt 6.4 that reports wall time in whole milliseconds. At one iteration per measurement, a click-to-painted-result reading is rounded to a millisecond, and so is the empty window I compare it against. The comment at the top offers "-perf -perfcounter task-clock" as the escape, but that is processor time for this process only. It is not the wall time to first paint, which is what I want to know.

The argument handling in main makes things worse. It collects arguments and decides the run was "asked" for if any of three things appears: -iterations, -o, or an argument naming a slot of the benchmark (checked through indexOfMethod on the part before a colon). In that case it runs a single qExec with -iterations 1 unless told otherwise. So naming report_buildDocument alone gets one build per measurement, which Qt 6.4's clock cannot resolve. That contradicts the comment, which promises a thousand builds when the report runs on its own. A user's -iterations also reaches the window readings. Their QBENCHMARK loop then has to make a main window inside itself and opens a new empty QWidget on every pass.

I'll have each window test time itself. A QElapsedTimer starts after paint.arm(), runs through paint.wait(), and hands nsecsElapsed to QTest::setBenchmarkResult as WalltimeNanoseconds. The QVERIFY goes after the result is recorded. In the yardstick, I first capture whether the wait returned a widget, so the check does not cut into the timed span. I'd rather do this than raise the window iterations: repeating a window show within one measurement would measure warmed-up repaints, not the first paint the report window actually does.

Since the windows now measure one reading each by construction, main should always run them at -iterations 1 and give -iterations only to the report. I'll sort the arguments into three groups. Window function names, with any ":tag" suffix, go to one group; report_buildDocument to another; "-iterations" with its value is taken aside; everything else is options. If no function is named, both groups get their defaults. The -median 31 default is added when options lack -median. Each non-empty group then runs in its own qExec, built from the program name, the options, its iteration count and its functions. The report uses the user's value if given, else 1000, and the exit statuses are OR'd together.

A few edge cases need care. A trailing "-iterations" with no value falls through to options and reaches qExec as is, which is probably what Qt would have done with it anyway. The reading slot used to create its main window inside the loop when it had none. It no longer does, so I need to check that the code before the timed section always leaves main set. Unused includes change too: algorithm goes and QElapsedTimer comes in. The header comment has to stop mentioning -iterations for the figure and the perf counter, and say the windows time themselves in nanoseconds.

To check the result, I should run the binary plainly and confirm the window medians come out in nanoseconds with sub-millisecond spread. Naming report_buildDocument alone should still give 1000 builds per measurement. Naming it with -iterations 10 should give 10, while the named window function still runs once. The reading's Aries check should keep passing.